When I frame a piece with the V1 frame (30 mm margins) and a small slot is drawn inside the frame's band, the slot stays a separate piece. "设置刀补" then gives it outside compensation, and the job warns that the cutter diameter is too large. The slot lies inside the frame, so it should be a hole of the framed piece. It should get inside compensation and be cut before the frame, which is the outline. This should stay true from framing through compensation to job generation, with no warnings.

The failing case is a 200 × 100 mm piece with a 30 × 6 mm slot 20 mm to its left. That puts the slot within the 30 mm V1 band but outside the original piece. I select only the main piece and frame it. Today the slot probably keeps its own piece and its outline flag. Compensation then treats it as an outline and compensates it outside, and the job complains about the cutter diameter, because a 6 mm slot cannot take outside compensation with the configured tool, m_nDirllerDimension of 400. The cause is likely that AddFrameV1ToPieces regroups only the curves that belonged to the selected pieces. It does not absorb unselected curves that now sit inside the new frame curve.

The fix I have in mind is for framing itself to re-run nesting on the framed region. Any piece whose curves fall inside the frame then becomes holes of the frame's piece, and m_bOutline is cleared on them. Patching ApplyToolCompensation to guess is the other route, but it would leave the piece list wrong. Job ordering and later reselection would still see two pieces. Taking the slot at framing time keeps one source of truth. Compensation then only has to respect the existing outline and hole flags and stop resetting them. I still need to check that ApplyToolCompensation(TRUE, TRUE) does not re-derive outlines in a way that flips the slot back. Edge cases: curves that cross the frame line should not be absorbed, and curves inside an existing hole must keep their nesting depth.

The test should pin down several things. After framing there is exactly one piece and the slot is not an outline. After compensation the slot is COMP_INSIDE. Across three repeated job generations, the flags stay stable, the frame is the outline, NestingFaults reports nothing, and no messages are emitted.